The host-run tests use two separate helpers for running the program as the host would. Each has its own settings type: one takes numbers, the other takes the text the host writes. Most tests fill the numeric one positionally, as in {d, false, 0, 0, -1, cnt}, so a reader has to count fields or consult a comment to see that -1 is the width. The corpus replay also turns numbers into text by hand just to reach the other helper. I want one way to run the host, with settings that name only the fields a test cares about, and every existing test still checking the same bytes.

Right now the geometry tests and the case table call RunHost with a positional Settings and get back a RunResult. The hostile-input and corpus tests call RunHostile with a temp directory, a run mode given as text, an optional timeout and a Settings whose fields are strings, and get back an Outcome. Because of the positional form, every call spells out zusu, col, ltp and wid even when they are only the usual false, 0, 0 and -1. The case table needs the comment "dist, zusu, col, ltp, wid, cnt, both" to be readable at all. Adding both as a seventh trailing field shows how easily such lists drift. The corpus replay formats dist with "%.17g" and calls std::to_string on the others only to satisfy the string type.

I am merging these into one settings type that both call shapes accept, and giving both helpers one name, RunAsHost. The plain form takes input, settings and an integer mode. The other takes the temp dir, the mode as text and an optional timeout, and returns a HostRun. With designated initializers, a call reads {.dist = d, .cnt = cnt} or {.dist = d, .cnt = cnt, .both = true}. The defaults carry the usual values, and those have to match what the positional calls spelled out, especially wid at -1. Otherwise every recorded expectation breaks quietly. The hostile tests still pass dist and cnt as text such as "1e300" and "1e308", while the corpus passes in.pa.dist as a double. So each field has to accept either a number or the exact text. The text form matters because those tests feed strings the program must parse, not numbers we round first. When a number is given, it should probably still be written with full round-trip precision, as the "%.17g" did, so that replay is not changed.

I considered keeping two types with a conversion between them. That would keep the split a reader has to learn, and the manual formatting in the corpus test would simply move elsewhere. One type removes both problems. In the geometry file this is a mechanical rewrite of six call sites. The two-sided test builds s once, runs it, sets s.both = true and runs again, so the type must stay a mutable aggregate. The Case struct's field changes type too, and the hostile tests rename Outcome to HostRun.

No behaviour should change. The test is that every case in the table and every geometry test produces the same bytes and exit codes as before. That includes the scale-zero case exiting 1, the largest-reals case writing only "hq\r\n", and the two-sided output starting with exactly the one-sided output.